The appserver only talks about a database "FILE", even though the suite can now run on PostgreSQL as well as SQLite. Its help text gives nothing beyond the bare usage line, so users cannot find out how to point it at a PostgreSQL database. It accepts an empty --db value and any huge --workset-max-age. When the database cannot be used at startup, it exits with the same status as any other failure. The server should document both kinds of database, reject these bad values clearly, and report an unusable database as its own error.

Today main() parses --db, --listen and --workset-max-age. It rejects a missing --db value with "--db needs a file" but lets an empty string through, so dbPath can be "" at that point. The later dbPath.empty() check then decides what happens next. For --workset-max-age, strtoll only has to give a positive whole number, so absurd ages pass. --help calls usage("help"), which prints "appserver: help" on stderr followed by the usage line, and then returns 0. That is odd output for a help request, and it explains nothing. usage() also takes a const char*, which forces the awkward `("unknown option " + arg).c_str()` call.

The service side now accepts a PostgreSQL connection string next to a SQLite path. CostService's constructor throws db::SqlError when the database is missing, unreachable, or holds no suite schema. So the front end has to describe --db as a DATABASE, not a FILE. It should show both forms: postgresql://USER@HOST:PORT/DBNAME and "host=... dbname=...". It should also give an example.

Plan for the front end:
- Move the usage line into one constant, kUsage, shared by the error path and the help path.
- Make usage() take a std::string.
- Add a help() function that prints on stdout: the usage line, a short description, one line per option with its default, and an example.
- Reject an empty --db value as well as a missing one, with "--db needs a database".
- Cap --workset-max-age at 31536000 (one year). The error message should state the accepted range of 1 to 31536000, and the help text should list the same range.

I could sort startup failures by parsing message text, but catching db::SqlError ahead of the general std::exception handler is cleaner. A database the server cannot use then exits with status 2, the same as a usage error: the operator gave a bad --db. Other failures keep status 1. The catch has to come first, or the std::exception handler would take these errors too. A db::SqlError raised while serving probably never reaches this catch, since calls are handled inside the service. That is worth a look, though.

Tests should check:
- --help exits 0 and prints the usage on stdout.
- `--db ""` exits 2.
- --workset-max-age accepts 1 and 31536000, and rejects 0 and 31536001 with status 2.
- A nonexistent SQLite path gives exit 2.
- An empty SQLite file, with no suite schema, gives exit 2 and a message that mentions demo-db.